The "A propos" page of the main window is an empty placeholder page. Opening it through the taApropos action slides in a blank frame, with no way back other than the menu action. The page should show its About content, with an image button carrying the about icon and a "Retour" button that closes the page again and unchecks the A propos action, the same way the Options page already has its own return button.

Today TForm1::CreatePages builds aproposFrame with NewEmptyPage(this, "aproposFrame"), and the header types it as a plain QWidget. BindButtons wires ListeFrame's buttons and OptionsFrame->OptionsBtn to their actions, but nothing is wired for the about page because it has no children to wire. The page can only be left by triggering taApropos again, or by opening Options, which closes it.

I want a dedicated frame class, TAProposFrame in widgets/aproposframe.h, modelled on TOptionsFrame. It needs an OptionsBtn and an ImageBtn. Retyping the member to TAProposFrame * in the header, with a forward declaration, lets BindButtons call setDefaultAction(taApropos) on the return button and set the icon from il->Icon(imgAbout) without casts. Reusing taApropos as the button's default action means clicking it toggles the same checked action the menu uses, so closing and unchecking stay in one place. A separate slot would drift from the menu state. The frame's own constructor probably has to set the "aproposFrame" object name and the "Retour" button text, since the test reads both. That is worth a look when I write it.

The existing PagesStackAndSwitch test builds an initializer list of QWidget pointers. With the member no longer a QWidget *, the element needs an explicit static_cast so the list deduces one type. A new test should check the following: after Execute the page sits at (0,0), the return button's default action is taApropos with text "Retour", and the image icon is not null. Clicking the button should hide the page and leave taApropos unchecked.